When a bank statement is read in one date order and a date only makes sense in the other, the preview says it will be "read as" the swapped date. That implies the import quietly accepts it. Instead the message should say the chosen date order is wrong and ask the user to pick the other one.

Right now the CSV row reader and the QIF reader pass the DateReading's own reason straight into the statement error. For a date like "14.02.2026" read month first, that reason is the page-oriented "reads only day first: read as 2026-02-14". On a page it is fine to take a date read in the other order. A bank, though, writes one order throughout its file. So a date that reads only the other way means the user picked the wrong order, and saying "read as" misleads them.

I want one shared helper in the statement parsing code so CSV and QIF word this the same way. It returns the original reason unless the kind is OtherOrder. Otherwise it names the trimmed date text, the order it does read in, and the order the file is read in, and tells the user to choose the other order. It has to cover both directions, day first and month first. Blank dates in the CSV keep the "the row has no date" message. The expected strings in the CSV layout guess test and the layout dialog preview test need updating to the new wording.